The record importer reaches into a single database-files header in the db layer for three unrelated things: converting UTF-8 strings to filesystem paths, sniffing a file's header, and the database session type itself. The session and generic path handling are not database-access concerns. Every exchange module (backup and restore, package writing, group transfer, record import) inherits this coupling. I want the importer to rely only on what it actually uses from each layer. Its behaviour must not change: the same refusals and messages, the same file classification, and the same handling of non-ASCII paths.

Right now the importer uses db::PathFromUtf8 in two places. One is FileKind, which opens the file in binary to read its first byte after db::HasPlainHeader has failed. The other is the is_regular_file check that refuses with kMissingText. Both ImportRecordsFrom and ImportRecordByRecord take a db::DatabaseSession, and all of it arrives through the one database-files include. The trouble is that path conversion is a base utility and the session is its own layer. Folding them into db means any code that only wants a path pulls in database concerns, and the session cannot move without dragging the header along. The sibling exchange files share this shape, so I am reworking them together: backup and restore, package writing with its header scrambling, and the group-file reader.

I could leave forwarding aliases in db so callers compile unchanged. I would rather update the call sites directly. Aliases would keep the very dependency I am trying to break, and the number of callers is small and mechanical. In this file that means three things. I include the base paths header for PathFromUtf8. I include the narrower db file-header header, because FileKind still calls db::HasPlainHeader. I spell the session type through its own namespace in both function signatures. The matching declarations in this module's header probably need the same signature change, and I still need to check them.

Nothing here should alter behaviour, so the tests should pin that down. A missing path still gets refused with kMissingText. Choosing the open database file itself still produces the "不能导入它自己" refusal. FileKind still returns 0 for a plain database, 1 for a reporting package and 2 for anything else. A path with Chinese characters must round-trip through the conversion so the existence check and the binary open both find the file. Cancelling the open dialog in ImportRecordByRecord, or choosing a blank name there, must still return false.